The X11 key-translation test repeats rows that other tests already own. It lists the switch keys themselves (Tab, Return, KP_Enter, Escape, Left, Right) and each modifier mask on its own row, even though the switch keys already have their own table. Across the suite, tests also re-assert things owned by other tests: grab-conflict wording, accessibility read failures, preference persistence and panel widths. When a keysym or mask mapping changes, several tests fail for one cause. Each behaviour should be asserted in one place. This test should keep only what no other test covers, without losing any real coverage.

Today the keysym table in KeysymsAndModifierMasksBecomeCodesAndFlags checks Tab, ISO_Left_Tab, Return, KP_Enter, Escape, Left and Right against their kVK codes. It then checks Up, KP_Left, Alt_L and NoSymbol against kVirtualKeyOther. The switch keys are already rows of kSwitchKeys, so the only keysym this test adds is ISO_Left_Tab, which is Shift+Tab on most layouts. I will keep that row and the keysyms that must fall through to kVirtualKeyOther, and drop the rest. The loop that compares virtualKeyCodeForKeysym against each code stays as it is. A comment will say the switch keys belong to kSwitchKeys, so nobody adds them back here.

The mask table has one row per modifier. Shift, Command and Alternate are already proven by the combined row, which maps Mod1|Mod4|Shift|NumLock to Alternate|Command|Shift. So I can fold the Lock and Control rows into one row that maps to AlphaShift|Control. That way every flag still appears at least once. The standalone NumLock row is redundant because NumLock already sits in the combined row, so its comment moves there. The AltGr (Mod5) row stays. It is the one case where a plausible mapping must yield 0. The zero row and the pointer-button bits (0xFF00) also stay, because they pin the edges of the mask.

The same cleanup applies in sibling tests. The keyboard test stops checking openbox's key= location in the grab-conflict line, since that text is the X11GrabConflicts table's to test. It now commits with Return rather than cancelling with Escape, so the Escape tapped after the switch is the only Escape in that test. The window-activation cases collapse to one unreadable case, because the enumeration of unreadable answers is AccessibilityReads'. In the panel and shell tests I drop the screen-frame check, the panel-width check, the selection-ring pixel test and the restart persistence claim, and update the header comments so they no longer promise what the tests don't assert. I should rerun these tests to confirm they still pass, and check that the combined rows really cover every flag the old rows checked.